When the HEIF and camera RAW reader module is missing, damaged or from another build, those pictures fail as if the file were unsupported or damaged. The user cannot tell that the reader just is not installed. The file display and the slideshow should say so, with the reason, so the user can fix it.

Today `displayFailureMessage` takes only the `PictureFailure`. It maps NotAPicture to the "not supported" text and OutOfMemory to its own message, and everything else falls to the generic "having a problem opening this file" text. A module that cannot be used currently surfaces as NotAPicture, with the module's failure text in `errorText`, so the user sees "This file type is not supported" even though the real cause is fixable. There will be a distinct `PictureFailure::ReaderNotInstalled`. The display message needs to name it and append why: the module's failure text arrives in `FileToShow::errorText`, which I am widening from meaning only Other's system words.

I am adding an optional `reason` parameter rather than passing the whole `FileToShow`. That keeps existing callers untouched and keeps the function a plain mapping. When the reason is empty, only the fixed sentence shows. Otherwise the reason follows on a new line.

`FileDisplay::click` and the slideshow's failure switch both have to pass `errorText` and handle the new case. The slideshow currently prints raw `errorText` only for Other. The module's `accept` also has to reject a mismatched table shape.

Tests should pin down three things. Only HEIF, AVIF and RAW fixtures fail, and they fail as ReaderNotInstalled with the module's failure text. JPEG still loads. The message includes the reason only when it is non-empty.